The PipeWire quantum tests retake a run when the graph's clock jumps, which happens when a driver wakes late on a loaded machine. They allow up to five takes. If every take has a jump, the test still goes on to judge the last take's clicks, and it fails on timing faults that have nothing to do with what it checks. On a busy CI machine this reads as a real regression. When no take runs cleanly, the test should instead report that it could not be judged on this machine, as a skip with a clear reason, not a failure.

Today `PlayRun` is void. It loops over up to five takes, records, plays the beats, waits, then compares `output_->SkippedFrames()` to the count before the take. If nothing was skipped it returns early. Otherwise it prints how far the graph's position jumped and tries again. Once the loop runs out it just falls off the end, leaving `heard_` holding the last bad take. The callers can't tell this happened, so `ExpectEveryClickOnItsFrame` judges a recording whose clicks are off because of the jump. That is exactly the case the comment says these tests are not about.

I want `PlayRun` to return a bool: true when a take had no skipped frames, false after the fifth take still jumped. The caller then decides what to do. I considered skipping from inside `PlayRun`. But `GTEST_SKIP` only returns from the function it is written in, so the test body would carry on and make its expectations anyway. Failing outright would keep the noise I am trying to remove. A skip with a message that says the machine doesn't keep its cycles is honest, and it still shows in the report.

The two tests need different ordering. In the small-cycle test I can wrap the call and skip right away. In the cycle-change test, `ForceQuantum(0)` has to run after the run whatever happens, to undo the forced quantum. So I store the result in `judged`, reset the quantum first, and only then skip. Skipping before the reset would leave the graph forced for whatever test comes next. The client processes such as `small` and `smaller`, and the `clients_` list, are probably cleaned up in teardown. That path is unchanged, but it is worth a check that a skip still reaches it.

To pin this down, a test should show that a clean take still gets judged in full, unjudged intervals included. It should also show that five jumping takes end as a skip and not as a pass or failure. Simulating late driver wakeups is hard, so in practice this is mostly checked by reading the code and by watching loaded CI runs report skips.